Project reading and writing report failure in two different ways. Some calls return an optional file error that is empty on success, while file opens and reads already return a value-or-error result. Callers therefore test success with `!x` in some places and `x.ok()` in others, and the meaning of a truthy value flips between the two. I want every project read and write path, including the span reader, to report failure one way, so that callers check success the same way everywhere and errors pass through without being converted.

Right now `SpanReader::read` and `readFromFile` return `std::optional<FileError>`. An empty optional means success. Meanwhile `file_->readAt` hands back a result that I test with `!got` and unwrap with `value()` or `error()`. When the span falls before `bufferStart_`, a read that comes back shorter than `span.size()` is turned into `shortened()`, which builds a `FileError` saying the file "became shorter while it was being read". In the surrounding code, `readInteger`, `readSetting`, `ProjectReader` and `ProjectWriter` all repeat the `if (auto error = ...) return error;` idiom. In that idiom a truthy value means failure, which is the opposite of the file results.

I'm moving all of these to `Expected<void>` over `Error`. Success becomes `{}`, failure returns the `Error`, and callers test `.ok()` explicitly. I could instead keep the optional and wrap the file results. That would keep the inverted truthiness, and every file error would still need converting at each boundary, so I'm not doing it. `shortened()` now returns `Error::file(...)` with the same message. The ternary needs both branches spelled as `Expected<void>` so they share a type.

The ripple is wide. The `SpanReader` header changes, along with `ProjectReader::readProject`, `readProjectFrom`, `load` and `loadText`, and the reader templates. In the writer, `FileSink` now holds an `Expected<void>` that keeps only the first failure, and `refusal` becomes `fitsSizeLimit`. Includes switch to `project/Error.h`. Tests should pin down three things: an in-memory span reads correctly, a file that shrinks mid-read still reports the same "became shorter" message with the file name, and an error from `readAt` propagates unchanged.